The library journey tests that check deleting or overwriting a pattern each build their own private data home, separate from the one the rest of the journey uses. Trash behaviour should be checked against the same isolated data location the journey itself runs in, so the tests match real use and cannot fall out of step with the fixture.

Today two LibraryJourney tests, DeletingAPatternMakesAMissingTrashAsTheDesktopKeepsIt and SavingOverAnotherPatternsNameTrashesThatPatternFirst, each create a local test::PrivateDataHome named data. That is why the file includes PrivateDataHome.h. Any other journey setup that needs a data home would then be working against a different directory, so trash checks can look in a place the app never writes to. I think it is cleaner for the fixture to own one data home, which I will call dataHome, and for each test to bind data to it by const reference. That keeps every later use of data in the test bodies the same.

Once the fixture owns it, the include belongs with the fixture in Journey.h rather than in this file, so I drop it here. Journey.h has to gain the member and, probably, the include, and the member should be built before anything that reads the data location. The tests should still show that deleting Bb.pat, or saving Chorus over Verse, leaves the trashed pattern under the shared data home.